Three test files each carry their own copy of a pseudo-terminal class, Pty: the serial heartbeat monitor tests, the heartbeat control tests and the serial port tests. The copies have drifted. Two set raw mode on the master, wait 5 seconds and poll every 50 ms. The serial port one skips the raw setup, waits 10 seconds and can close the master to simulate a pulled USB cable. I want one shared pseudo-terminal in the test support code that all three use. Fixes and behaviour then live in one place, and new serial tests get a ready-made fake device.

Each file defines Pty in its anonymous namespace. Each opens a master with posix_openpt, grantpt and unlockpt, and throws if that fails. It records the slave path from ptsname_r and exposes slavePath(), a write() that asserts the whole buffer went out, and a read(count) that polls until count bytes arrive or a deadline passes. The two form-level copies also run cfmakeraw on the master and close it in the destructor. The serial port copy has closeMaster(), and its destructor goes through that so the descriptor is closed only once. It also uses a longer deadline, a slower poll interval and a bigger buffer.

I will move this into a shared test support header alongside FormFixture and TempDir, in norva::test, and bring it in with a using-declaration in each file. Pulling the class into one file's fixture, or leaving three copies, would keep the drift. A shared class has to cover every caller, so it needs closeMaster() and a destructor that respects an already-closed master. I also have to settle the raw-mode setup and the read timing once. The serial port copy claims the master is raw from the start, so applying cfmakeraw there should be harmless, but I want to confirm the SerialPort tests still pass with it. For the deadline I would probably take the longer of the two. Slow runs gain from it, and passing tests do not wait any longer, because read returns as soon as count bytes are in.

write() keeps ASSERT_EQ. In a void member that is fine with gtest, even from a header. Once the class is gone, the local includes for poll, termios and fcntl in each file may be unused, so they need a look. The test build files need a look too, in case the support code is compiled as its own unit.

To check it, I run the existing suites as they are. They still declare the helper as pty, or one and two, and call slavePath, write and read just as before. The SerialPort tests that pull the device through closeMaster must still see the port notice the loss, and the binary-bytes test must still get the bytes back byte-for-byte.